Lyric lines sent through a PL2303 adapter are ignored by the sign card. Right now the lyric-line frame carries the adapter's mark byte, which is 0xFE behind a PL2303. The card only takes a lyric line when that byte is 0x00. Lyrics should show on every adapter.

Right now LyricLineFrame::Build takes a `mark` argument and passes it to CardFrame::Command. MusicPlayback::SendLyricLine fills that argument with GetAdapterMark(port_), so behind a PL2303 the lyric header's byte 6 becomes 0xFE. For most commands the card accepts either value. It accepts only 0x00 for the lyric line, and for the power commands, the clock and page deletion. So on a PL2303 the lyric line is refused and goes unanswered. I could keep the parameter and have callers pass 0. But the value is never anything else, so the argument would only invite the same mistake again. I'll remove the parameter and hard-code 0x00 in Build. The header comment should say why, so nobody puts the mark back.

Every call site has to drop the argument: SendLyricLine, the fuzz harness, and the tests. The golden test should check that the frame built with protocol 2 has the full 0x00 header instead of checking AdapterMark() == 0xFE. The fake card should refuse a lyric line whose byte 6 is not 0x00. It should still consume the body and send no reply, so a regression in the mark shows up in the tests.